The firmware update procedures (FPGA, MCU, GNSS) each open the instrument link, then close it by hand on every early exit. That duplicates cleanup and makes it easy for a new failure path to leave the link open or the flash-write window active. Every exit should close the link and end the write window, and the result codes should stay as they are today.

RunFpgaUpdate builds a Bus, sets ReplyTimeoutMs, calls OpenProcedureBus and then opens an ImageWriteScope. It calls CloseBus separately on the identity failure, on the unreadable-image failure and on the normal path. The MCU and GNSS runners repeat this pattern with their own timeouts. The cause is that closing is not tied to scope, so correctness rests on each return remembering it. I will use one owner object for the three runners. It takes the host and the timeout, opens for an instrument, starts the write window on request, and closes when it is destroyed unless Close was already called. I prefer this to a local cleanup lambda or a goto, which would still repeat per procedure.

Some edge cases matter. An open failure must return kResultNoLink with no write window. The window must still end only after the link closes. An explicit Close must not be followed by a second close. The MCU path closes and reopens the same Bus itself, which probably still works through a reference, but that needs a look. If ResultCode becomes nodiscard, deliberately ignored calls need casts. Tests should pin down several things: identity and image failures close the link, a WriteImage error wins over a close error, and on success the close result is returned.